Push buttons declared shorter than a framed button needs, under 20 pixels, show a cramped or clipped caption inside a frame that does not fit. Such buttons should look like links instead: the caption underlined, with no frame. They should still be clickable, show when they are disabled, and take focus.

Today ButtonControl picks BS_PUSHBUTTON or BS_DEFPUSHBUTTON whatever its height, so a button laid out at less than 20 pixels gets a frame with no room for a 12-pixel caption. My fix is to create those buttons as BS_OWNERDRAW and paint them myself. For that, NativeControl gets a virtual drawItem taking a DRAWITEMSTRUCT, with an empty default, and ButtonControl overrides it. The window procedure must route WM_DRAWITEM to the control found from hwndItem, the same way it already routes WM_NOTIFY.

Drawing stays plain. I fill the background with the panel's brush, or the button-face colour when there is none. The caption goes in the control's own font with underlining, centred on one line, with "&" kept as text. It turns grey when disabled and changes colour while pressed, and a focus rectangle marks keyboard focus. I should remember to free the font I create. Clicks still arrive as BN_CLICKED, so onCommand stays as it is. A test should check that a short button is owner-drawn and still fires onClick, and that a 20-pixel button keeps its frame.